ASCII case handling is written out by hand in several places: drive letters, charset names, yes/no answers, Fortran STATUS keywords and file-name matching. Each copy repeats the same range checks. Consolidate these so case folding and case-insensitive comparison behave identically everywhere and are defined in a single place.

This file has private helpers, is_ascii_letter and ascii_lower, plus an exported equal_ignoring_ascii_case that the header declares. Elsewhere, yes_no_answer lowercases a copy of the typed word. Status::resolve uppercases byte by byte against its keywords. drive_folder and normalized_charset_name each spell out the 'a'..'z' arithmetic inline, and root_key the 'A'..'Z' arithmetic. I'm moving these into a shared platform/ascii.h and having every caller include it. This file drops its local copies but still uses is_ascii_letter in is_relative_name. It probably uses equal_ignoring_ascii_case in match_entry too. The file_names header drops its declaration and includes the new header instead.

I want to keep the documented meaning: only ASCII letters fold, and other bytes, including UTF-8 bytes, compare exactly. Folding must not touch non-letters. Fixing that also corrects drive_folder, whose old lower computation misbehaved for non-letters. Tests should cover the mixed-case keywords "Replace" and "scratch", a "YES" answer with blanks around it, a length mismatch, and a high-bit byte that matches only itself.